Opening a compressed movie whose header declares a huge length (say 4 GB) reserves memory up front, up to what the deflate ratio of the compressed bytes would permit. A 128 KB file of incompressible data can therefore cost over 128 MB even though it inflates to only 128 KB. Peak memory should follow what the stream actually yields, and such files should still open.

Today `ParseHeaderFromBuffer` computes `capacity` with `InflatedCapacity`, which takes the smaller of the declared `fileLength` and a deflate-ratio bound on the compressed byte count. It then mallocs `capacity + 1` before inflating anything, and `InflateBody` writes into that fixed buffer. Both limits are ceilings, not estimates. A header claiming 4 GB over noise that deflate cannot shrink still leaves the ratio bound very large, and the whole block is allocated even though little data comes out. I could tighten the ratio bound, but that still charges by the input, not the output. I could inflate twice, once to count and once to fill, but that doubles the work.

Instead I'll have `InflateBody` own the allocation. It starts at 1 MB of body room, doubles with realloc while inflate stops only because `avail_out` hit zero, and never goes past `capacity`. The block keeps `prefix` bytes in front for the fixed header, so the body capacity passed in is `capacity - kFixedHeaderSize`. The bytes after the body are zeroed, at least one, which keeps the trailing byte the old `+ 1` provided.

Several edge cases need care. A stream that ends exactly at a room boundary returns `Z_STREAM_END`, so it must not grow the block. A failed realloc should keep what was already produced. Zero output should free the block and return null, so the caller bails out. How the rest of `ParseHeaderFromBuffer` fills the prefix and uses `produced` still needs a look.

The test should build about 128 KB of seeded random bytes inside a tag and patch the declared length to 4 GB. It should assert that the ratio bound really exceeds twice the peak limit, then check that the movie opens and that peak heap stays under an eighth of the limit.